The ray marcher learns which colour-map entries show through the opacity curve from a second texture of counts, uploaded beside the colour map. That is an extra GPU resource, binding and upload for a small amount of data. Give the shader the shown entries directly instead, hiding no more than today.

Today uploadColourMap creates an R16Uint texture, OpacityRanges::kCounts texels wide, next to the RGBA8 colour map texture. It fills that texture from curveRanges()->counts(). encodeVolume binds it at fragment texture index 4 as uOpacityCounts. If either texture is refused, the map is refused too. The shader only needs to know which entries can show, and OpacityRanges can hand that over as a few runs of first and last entries. So I drop the counts texture and carry the runs in MarchUniforms as two float4s, shownFirst and shownLast. A new updateShownRuns fills them from curveRanges()->runs(), and I declare it next to updateMarch.

A static_assert ties kRuns to 4. An unused run is set to first = kTableSize and last = −1, so it ends before it starts. I also have to update the texture bindings, the MarchUniforms size and offset asserts, and the import test that special-cased the counts width. Tests should pin that a curve of five bands joins its nearest two runs and shows the gap between them, while wider gaps and the levels beyond the last band stay hidden.